In the buffered inner loop of ResampleTile, every group of points computes both x and y window weights before checking whether either axis lies on whole cells. For the table-driven kernel modes, those weights come from gathers and are costly. When the points sit exactly on integer source positions, which is common for identity, integer-shift and integer-scale passes, the weights of that axis are thrown away because only the line through the points is summed. The wanted result is faster resampling in those cases, with output unchanged.

Right now, for each batch of Together<N> points the loop computes the cell block pointers and then fills wx and wy with WindowWeights<Mode, N> for every point. A second pass derives wholeX and wholeY by calling OnWholeCell<N> on each weight vector. If wholeX holds, AddLine runs with wy alone, and wx is never read. The wholeY branch presumably needs only wx. So at least one axis's weights are often computed for nothing. For Modes 3 and 4 the weights are looked up in a table through gathers, and that is the cost worth avoiding.

The fix is to decide the whole-cell flags before any weights exist, using the sample coordinates. A point lies on a whole cell in x when t.x equals t.sx, and likewise in y. That is only equivalent to OnWholeCell on the weights if the kernel really gives exactly 1 at distance 0 and 0 at the other whole distances. I check this once per tile with unitKernel, computed as OnWholeCell<N> of WindowWeights<Mode, N>(1 - N / 2, 0.0). That reasoning relies on the weights at any whole-cell point matching those at point 0, which holds for a translation-invariant kernel. The flags start as !fromTable || unitKernel. If the table kernel is not unit, both start false, no axis is skipped, and the generic path runs.

With the flags known up front, I compute wy when wholeX holds or wholeY does not, and wx only when wholeX does not. In the wholeX case that skips wx. In the wholeY-only case it skips wy. When both are false it computes both. The unused arrays are zero-initialised so nothing uninitialised can be read. For the non-table modes I keep the old approach, computing both weights and testing them with OnWholeCell. Those weights are cheap arithmetic, so predicting with coordinates would only add branches. The per-point test stays inside an if constexpr and folds into the same loop. I drop the separate flag pass and compute the block bases from t.x and t.y directly.

Edge cases: coordinates compared as int against double must be exactly equal, so near-integer positions fall back to the full path, which gives identical results. The scalar tail, where i + Together<N> exceeds end, is unchanged. When wholeX is true the wholeY flag is not used to skip anything, which keeps the branch order wholeX first, then wholeY. I still need to check that the branches after wholeY really read only wx and never the zeroed wy.

A test should run Modes 3 and 4 on identity, integer-shift and mixed passes, and on one row or column that is integral while the other is fractional. Output must match the full-weight computation bit for bit. It should also cover a table kernel whose value at 0 is not exactly 1, so that the fallback is exercised.